Some parts of the program, such as decoding a starter's event history, need to know which firmware the starter at a node runs. Today the only way to learn this goes through the full drive scan. That scan asks questions, shows messages and changes the project's selected firmware. These callers need the firmware row and version text read quietly, with the same row the scan would pick.

Today scandriveprocedure is the only place that reads deiFirmwareRev and maps it to a firmware row. It is interactive: it disables buttons, prompts, and writes the selection into the project. A caller that only needs to decode records, like the starter's event history, cannot use it without side effects. I want a quiet read. It returns nothing if the link is offline or the read fails, and passes vmoAutoIgnoreError so no message box appears. It then decodes the code with DecodeFirmwareCode and looks up the flash number with findFlashNumber.

The row choice has to match what the scan would select. While ForceStandardFirmware is set, the standard row 0 is used unless the matched row is a 1500 V unit. Failure is signalled as row -1 with empty version text. That covers no answer, an invalid code, or an unknown flash number. A cancel flag is threaded through to the read. Tests should cover offline, an unknown code, and the force-standard case with and without 1500 V, and check that the project selection stays unchanged.